Today, setting a connection's default database to anything other than the connection's own database fails with error 08004 / native 911 ("no existe o no es la de esta conexión"). Code that switches to another database on the same server, as ADO allows, breaks. The connection should instead move to that database.

Today setDefaultDatabase returns early when the connection is not yet open or when provider_->EsLaBase(db) says the name is the connection's own database. Any other name builds an Error (SQLState 08004, E_FAIL, native 911) and throws it through LanzarProveedor. That rule only holds if each connection has exactly one database. The SQLite provider is gaining a server notion: a folder of files, where a USE statement swaps the connection over to another file. So the right behaviour is ADO's: send the server a USE [db] through provider_->Ejecutar, with commandTimeout_ and errors_. That is better than reopening a connection here, and better than teaching Connection about files.

Whether the name exists, and whether a transaction is open, is then the provider's call. It reports those through errors_. I expect a USE inside a transaction to fail with 226. The USE is the server's own action, not a statement from the suite's code, so it should not be recorded. I still need to check that it isn't logged that way. Tests should pin down three cases: switching to a sibling file, getting the own name back as a no-op, and an unknown name failing.